Today the scanned-file list acts on whatever folder the destination field names at the moment an action runs. If the user changes that field after scanning, preview, rotate, rename and delete go to the wrong place: they fail or touch a different file. Each entry should keep acting on the file it was actually written to, including after it is renamed.

Right now ImagePane keeps no folder. Every action rebuilds the path from listedFilePath(folder(), item->text()), so it follows the destination field's current text rather than where the page was written. The fix is to store each entry's written file on the item itself in a new data role next to TempCopyRole and ImageIndexRole. I store it as an absolute path so a relative destination cannot drift later. The page destinations already know names.outputPath, so I thread it through DestinationHooks::list and MakeThumbnail into addEntry. Every action then goes through one entryPath() accessor instead of calling folder().

Entries added without a path keep the old behaviour: the caption in the current folder. That keeps the extra argument optional. Rename must work inside the stored file's own directory, and on success it updates the role, or the next action would point at the old name. I only update the role when one was set, so a fallback entry stays a fallback. A test should pin down three things: after the destination field changes, preview and delete still go to the original file; a rename moves the file within its own folder; and a second action after that rename finds the renamed file.